Compositing a layer over the screen is slower than it needs to be. Overlays are mostly transparent, yet the blend visits every clear pixel one at a time and copies it from the underlay, even when the destination is the underlay itself, so the copy changes nothing. The colour mix also works out its four channels one after another in a loop. Both paths run for every glyph and every overlay on every frame. They should get faster, and the output must stay bit-identical: every pixel equal to what the per-channel arithmetic gives today, including with in-place blending.

Today gfx_blend walks each row of the source and branches on the source alpha. At 0 it copies the underlay pixel, at 255 it takes the source pixel, and otherwise it calls color_mix with alpha_fraction. The comment already notes that the two shortcuts are bit-identical to the mix. The clear case is the common one for text and overlay layers, and it costs one store per pixel. When dest and underlay are the same buffer, that store just writes a pixel back onto itself. mix_channels loops over four shifts. For each channel it multiplies by keep and by t, adds the two products, caps the sum to 0..255 and truncates it.

For the blend, when a clear pixel turns up I scan forward to the end of the run of clear source pixels. Then I either copy the whole run from underlay to dest in one call, or skip the copy entirely if d == u for this row. I use memmove rather than memcpy, because partly overlapping buffers are possible in principle and memmove is cheap either way. The loop index then jumps to the last pixel of the run. Runs must stop at the row width, so at the start, middle or end of a row they never cross into the next row. Pixels with alpha 255 and partial alpha behave as before.

For the mix I put the four channels into one 16-byte float vector using GCC/Clang vector extensions rather than platform intrinsics, so the lanes behave the same on any processor. Each lane must do exactly what the scalar code did: two products, a sum, a cap at 255, a floor at 0, then truncation. The order does not matter for NaN. With `sum >= top ? top : sum`, a NaN lane stays NaN. Then `sum > none ? sum : none` sends it to 0, as the scalar code did. __builtin_convertvector truncates toward zero, which matches static_cast<unsigned> for values in 0..255. Packing the ints back by shifts gives the same layout.

Tests should pin this down. Color_mix should equal the existing reference_mix for all 256 alpha-derived weights over many pseudo-random colour pairs. A blend test should put clear runs at the start, middle and end of rows, blend into a separate layer and also in place, and compare against the underlay or the mix. It should also check that pixels just outside the box keep their old value. A glyph test should check that every glyph pixel equals the mix of its nibble weight over both clear and patterned backgrounds.